Writing a table's MDX index currently builds the keys of every tag in memory at the same moment before anything is written. For tables with many tags and many records, this peak memory use is needless. The index should be written so that only one tag's entries are held at a time, with the same file output and the same validation refusals as before.

Right now TableData::writeIndex walks every TagIndex and builds a MdxTagContents for each one. That value holds the tag description plus a full vector of MdxEntry, one key per record in tag order. All of these go into one vector and are passed to buildMdx. buildMdx runs checkTag on each tag, and checkTag checks the name and key type and also every entry. Apart from that check, the keys are used only later, when writeTag writes that tag's blocks. So peak memory is the sum of all tags' keys. I want buildMdx to take the tag descriptions up front, plus a callback it calls per tag, in byName order, to fill one reused entries vector. checkTag then checks only the description, and a separate checkEntries validates the entries just before writeTag.

Tag-count limits, name validation and duplicate-name detection still run on every tag before any entry is produced. The entries check now happens later, interleaved with writing. That is fine because a refusal throws and the result string is discarded. The old overload taking MdxTagContents stays as a wrapper so other callers keep working. A test should confirm the same bytes come out for a multi-tag table, and that bad entries are still refused.